The server console repaints changed grid rows once per pass of the event loop, which is too often when station messages arrive fast. Closing or restarting should end the program's event loop even when some windows refuse to close, and the tests should check this.

Today a change to a computer queues RepaintChangedRows, which runs once per pass of the event loop. Each comparison builds a fresh key for every row, so a stream of station lines costs a repaint and key copies on nearly every pass. Repaints should instead gather changes for a short delay, below what the eye notices. Rows should also be compared in place, so nothing is copied while nothing changed. The test comment that speaks of "once per pass of the event loop" must then say only "once however many notices came". The test still has to show that the row repaints once for many notices and that its texts are rebuilt only then.

The closing test runs QCoreApplication::exec(), as the program block does. I want the console to own the loop in a method that CloseApplication can always leave, even when bill windows refuse to close. I could make CloseApplication quit the application directly, but that would ignore windows that stay open. The program block and this test should both call RunEventLoop. The test must keep checking for exit code 0, the restart flag and IsClosed for each close path.